When the database server is known to be lost, history rows are kept in the station's journal. If the program is killed before they are written, the next run treats every leftover row as possibly already written and writes it only if no identical row exists. That drops real rows: a member passing three times in one second produces identical rows, and the repeats are discarded. Rows kept while the server was known lost never reached it, so the next run should write each of them. Only a row whose write actually met the loss should be deduplicated.

Today the constructor turns every record that `m_file.read` returns into an entry with `maybeWritten` set to true. `adopt` does the same for a former file's records after renumbering them. `m_write` then gets `maybeWritten` and writes the row only where it is missing. That is right for a write that was in flight when the connection dropped, because the server may have committed it. It is wrong for a record added after `Database::serverLost()` was already true: that write never left the station. Deduplicating it against existing rows loses legitimate repeats, such as the same member's access recorded several times within a second.

So the journal itself has to say whether a record could have reached the server. When `add` or `release` journals a record while the server is known lost, I mark the record with an "unsent" field and keep an `unsent` flag on the entry. `hold` writes nothing to the file, so it starts with the flag false, and `release` decides at the moment the record is actually journalled. One helper, `markIfUnsent`, serves both paths.

A record stops being unsent the first time its write can leave. In `writeDue`, if the server is not known lost and the entry is still unsent, I append a durable `{"sent": id}` line before calling `m_write`. `std::exchange` makes that happen only once. The line has to come first: if the run is killed during that write, the next run must treat the row as maybe written. I considered rewriting the original record without the flag, but the journal is append-only, with "done" lines settling ids. A "sent" line fits that pattern, and `JournalFile::read` can fold it into the waiting entry as a `sent` boolean.

On reading, one helper, `leftBehind`, builds the entry for both the constructor and `adopt`. A record counts as unsent only if it carries the field and no "sent" line followed it. Such a record gets `maybeWritten` false and keeps the field, so the flag survives being adopted into the new file with a fresh id. Otherwise the field is stripped and the record is written only where missing, as before. A record that was marked, then sent, then killed mid-write therefore falls back to the cautious path.

There is also the error path. If `writeDue` runs while the server is known lost, the write fails before it leaves, so a connection-lost `DatabaseError` must not set `maybeWritten`. I only set it when the write was actually being sent. Otherwise the failed attempt would re-introduce the deduplication I am trying to avoid. Because no "sent" line is written in that case, the entry stays unsent on disk as well. `JournalFile` needs the `sent` member on `Waiting`, a `markSent` helper, and a parsing branch for the "sent" line that `read` handles. The class comment should say that a record kept while the server was lost is written as it is.

The test should run against a real server through a relay. It writes one access row, drops the server so that the next row ("barrado") meets the loss, confirms the server is known lost, and keeps two more identical access rows. A fresh run's `flush` should then leave exactly ACESSO, BARRADO, ACESSO, ACESSO. The two repeats must be present even though they match the first row, and the barrado row must not be duplicated.